The store, recorder and RTSP modules each carry their own copy of the same small chores. They copy text into fixed-width fields, convert between the protocol's record time and the internal time record field by field, and route requests by comparing command names and then down-casting. The copies have drifted, and the store's record-status query copies the requested name in a way that can read past an unterminated field. I want one shared, bounded way to do each chore, with every module routing and reading requests the same way.

Today the store module's DispatchRequest handles a request in two steps. It null-checks the unit and its command name, compares the name against nine string literals in turn, and then does a dynamic_cast to the class that belongs to that name. The comment on it states the rule that matters: a unit of another class under a known command name is not ours to read. The recorder's and the RTSP module's OnMessage repeat the same strcmp-then-cast pattern for RecRealMedia and RecRealMediaControl. Three hand-written tables mean three places where a name and a class can fall out of step.

I mean to replace each table with a typed check, UnitAs<T>(unit), that yields the unit as T or null. It probably has to test both the command name that belongs to T and the dynamic type, so the rule above still holds. It also has to treat a null unit or a null command name as a non-match, since the store's early returns go away. I considered keeping the strings and only sharing the comparison lambda, but that keeps the name and the class as separate literals at every call site. That is the drift I want gone. Each typed check can match at most one class, so a plain chain of ifs keeps each dispatch the same.

Time conversion is copied three times. ToStatusEntry builds a TimeRecord from RECORD_TIME with a local lambda. CKVRData has ToRecordTime for the reverse. The recorder builds a TimeRecord from the platform's local time. All three copy year, month, day, hour, minute and second. A single ConvertTime<To>(from) template, which I am placing with the zeta text helpers, covers all three directions. It must keep the narrowing the recorder did by hand, a 16-bit year and 8-bit remaining fields. I need to check that the template does this explicitly rather than leaning on implicit conversion warnings.

Text fields are the other half. The store used snprintf with "%s" to fill recordFileUrl, and so did CKVRData::FillStatus. The recorder had its own CopyField template, and the media helpers had a FieldText in media_detail. I am moving both into kvr in svrframe/text_field.h. CopyField fills a fixed array with truncation and a terminating NUL. FieldText reads at most the field's width. HandleQueryRecStatus is the one place where this changes behaviour. It copied request->recordFileUrl into a same-size buffer with snprintf, which reads the source until a NUL that an unterminated field may not have. It also cut a full-width name down by one character, so a full-width name could match a stored key that happens to equal the shortened text. Reading the name with FieldText gives the whole width and nothing beyond it. Every stored key fits in the field with its NUL, so such a name now matches nothing and gets the fail reply.

The store and media helpers also move into namespaces. CheckRecordFileName, StaysInsideVolume and HasNoControlCharacter go under kvr::store. MakeRecordPath, kRecordPathWidth and the ack senders go under kvr::media. ScanVolumes and the RTSP module's StartPull need the qualified names. Other callers of media_detail probably exist elsewhere and still need to be found and updated. The RTSP module now builds strings from FieldText's result by direct construction, which suggests FieldText returns a view-like value rather than a std::string. Any caller that assigned it directly needs checking.

Tests should pin down several things. A unit whose class does not match its command name is ignored by every dispatcher. A null unit and a null command name return 0. A query with a name that fills recordFileUrl without a NUL gets the fail reply and reads nothing past the field. A status entry keeps all six time fields through the round trip from RECORD_TIME to TimeRecord and back. A URL longer than recordFileUrl comes out truncated and NUL-terminated.